The Hungarian error messages still fall short. A damaged index shows its full path and gives no advice. A missing field does not say which table lacks it. A record that is busy at another workstation looks like a failure. Users need short, clear Hungarian messages that tell them what to do.

Today this header describes a table of English texts and their Hungarian forms. The placeholders %1 .. %9 stand for the values in order, and %f names the file an error carries when the text itself names none. There is nothing for showing a placeholder's file by its bare name. There is also no way to tell the error display that an error is routine rather than a failure. A damaged-index message should give the file as "a.mdx", not "/d/a.mdx", with the advice first and the detail last. So I am adding %n1 .. %n9 to the documented notation: the file name without its folder.

For the "record edited elsewhere" case, a per-entry flag in the table plus an IsEverydayEvent(const std::exception&) query next to UserText seems better than having the display match strings itself. The decision then stays with the texts. Entries would probably set the flag beside namingTheFile. The tests should pin down the basename form for the index and "Field not found" naming its table through %f. A check of IsEverydayEvent on a sample error is still needed.